TMediaPlayer::BeginOpen waits for every open to finish only when a manual clock is installed. Other setups, where outputs advance only when the caller tells them to, still fall back to a short timed wait. Their steps then depend on how fast the machine is. Every caller-driven setup should wait for each open, so that it behaves deterministically.

Right now BeginOpen starts the open on a detached thread and then blocks on op->cv. If media::ManualClock::Installed() is true it waits until op->finished is set. Otherwise it waits at most kQuickOpenMs, so a fast open finishes within the caller's step. The full wait is tied to the manual clock specifically. That is too narrow. The real condition is that nothing moves unless the caller drives it, whether through a manual clock or some other caller-driven output. In all those cases a timed wait makes the result depend on machine speed.

So I'll ask media::OutputsDrivenByCaller() from media/Output.h and drop the ManualClock include here. That function probably needs to return true whenever the manual clock is installed, so current tests keep their behaviour. I still need to check how it is defined. The comment should describe the broader condition. A test should check that, with caller-driven outputs and no manual clock, the open is complete when BeginOpen returns, even if it takes longer than kQuickOpenMs.